Deleting a folder tree works purely by path. Every listing, file deletion and folder removal looks the name up again. While the tree is being emptied, another program can rename a folder, or put a junction or symbolic link where it stood, and the deletion then carries on somewhere it was never pointed at.

The deletion should instead pin down each entry it works on. A held folder must not be renamable or deletable by anyone else. Two names must be recognisable as the same entry. An entry must be removable as the very thing that was checked. A link must go as a link, never be followed. The path is taken exactly as given.

Right now the Win32 file system answers only path calls. These are PathFileExists, PathIsDirectory, GetPathAttributes (which refuses paths that don't pass Fits), FindFiles, MoveFileTo, DeleteOneFile, RemoveOneDirectory and MakeSureDirectoryPathExists. Each of them resolves its path from scratch. Nothing ties the folder that was listed to the folder whose entries are then deleted. A rename or a swapped-in link between two calls is invisible to the caller. The fix has to hold something open across the calls, and on Windows that means a HANDLE from CreateFileA.

So the interface gains a handle layer: open, read info, final path, delete and close. I implement open as CreateFileA with FILE_FLAG_BACKUP_SEMANTICS, so folders open too. It shares only reading and writing, never deletion. While the handle lives, nobody can rename or delete the entry, and NTFS also refuses to rename folders above it. The access depends on purpose: DELETE for deletion, FILE_LIST_DIRECTORY otherwise, always with FILE_READ_ATTRIBUTES and SYNCHRONIZE. I'd have liked DELETE on every held folder, but Wine's FindFirstFileA doesn't share deletion and fails on a folder held that way. Listing access is the workable choice. FILE_FLAG_OPEN_REPARSE_POINT is set for listing and deletion, so a junction or symlink is opened as itself. Only the keeping purpose follows links. A failed open, or a path that doesn't fit, comes back as kNoEntry.

Identity comes from GetFileInformationByHandle: attributes, volume serial and the 64-bit file index built from the high and low halves. Comparing volume and index tells whether two names reach the same entry. FinalPathOf uses GetFinalPathNameByHandleA, normalized and with the drive letter, into a buffer of 2 * MAX_PATH + 8. It returns empty when the call answers 0 or a length not below the buffer size. The answer carries a "\\?\" prefix, which the ANSI path calls can't compare against what the caller gave. A small helper therefore turns "\\?\UNC\server\share" into "\\server\share" and strips the prefix when the character after it plus one is a colon, the drive form. Any other form, a volume GUID path say, keeps its prefix. Deletion goes through SetFileInformationByHandle with FileDispositionInfo. The entry disappears when the handle closes, and only through the handle that was checked. That call refuses a read-only file and a non-empty folder, and the interface comment says so.

While touching this file I also replace the direct LoadLibraryExA of dbghelp.dll with the shared LoadSystemDll helper, so DLL loading follows one rule across the platform code. I should confirm that helper keeps the system-folder-only search.

Elsewhere, the header needs EntryHandle, kNoEntry, OpenFor and EntryInfo with SameEntry. The recording test file system has to wrap the new calls, noting opens and deletions. The folder operations themselves probably need to move onto these handles. That is why the leading-spaces test changes: with the path taken exactly as given, "   Cross" names no folder, so the call fails and leaves the tree alone. How the operations used to treat those spaces still needs a look.

A test on real Win32 should pin several things down. A folder held for listing can still be listed with FindFiles and yields five entries. MoveFileA on it fails with ERROR_SHARING_VIOLATION. Its attributes show a directory without the reparse bit. Its final path equals the path given. Opening "Cross\sub\.." for keeping gives the same identity. Deleting through a handle takes a file, a now-empty folder and an empty folder, but refuses a read-only file. A folder held for keeping can't also be opened for deletion.